When the grid is laid out again (a new width or a new number of thumbnails per row), the current folder is reloaded only if it still exists, and that existence check runs on the user-interface thread. A folder that has vanished, or one on a slow mount, makes this awkward. What I want is for the reload to go ahead and let the listing find out. If the folder turns out to be gone, the photos already shown should stay, with their thumbnails, selection and scroll position. The photo list should also announce every change it goes through, so that the views and screen readers that follow it stay accurate.

Today the loader treats the model as a plain vector. It takes `model_->records()` by mutable reference, writes `queued`, `thumb`, `isPreview`, `version`, `failed` and the header fields directly, and erases or compacts the vector itself before calling `rebuildIndex()`. The model never learns what changed, so nothing can announce it. The grid is moving to a list model with a table of cells over it that follows the list's signals, so every write has to go through the model: `update` with a role list, `setThumbnail`, `setOrientation`, `setHeader`, `forgetHeader`, `removeAt`, `removeIf`, `rename`, `clear`, and `setRecords`/`takeRecords`. The loader then keeps only const references to the records.

Not every field matters to a cell. The loader's own bookkeeping (`queued`, `previewTried`, `version`) goes out with the work role alone, except in `refresh`, and the cell table ignores a change that carries only that role. A cell therefore isn't repainted every time `schedule()` re-queues jobs. Pruning in `finishLoad` and `dropFailed` becomes `removeIf`, with the `thumbBytes_` bookkeeping done inside the predicate. `dropFailed` returns what `removeIf` gives back, which is probably the dropped indices as before, and `finishLoad` only asks whether that result is empty to decide `pruned`. Removals then leave through the model's own row signals rather than a silent resize.

The byte count needs care now that the thumbnail changes inside the model. In `onThumbnail` I subtract the old image's size before `setThumbnail` and add `e.thumb`'s size after it, reading through the const reference. That is only valid because updating a record in place does not move the vector. In `remove` the size is read before `removeAt`, and in `refresh` `e.native` is read after `update` calls that don't resize. `refresh` now reads the header itself through `orvex::ReadImageMetadata` and sets it only when the file is readable with positive dimensions. `forgetHeader` covers the old `known = false`.

For the vanished folder, I don't want to keep a synchronous check in `layoutGrid`. It blocks the window on a slow path, and it races with the walk anyway. The listing already touches the folder on its worker thread, so it can report `folderFound` in `Listed`. `FolderListing`'s result needs that field, and that still needs a look. `load` gets `keepIfGone`. When it is set, the current records are moved out with `takeRecords` before `clear()`, which avoids copying every thumbnail, and they are parked in `keptIfGone_` while the listing runs.

In `onListed`, the kept records come back only when the folder was not found, there is something to keep, and Cancel was not pressed, because Cancel during listing must still show nothing. They come back with `queued` reset, since the old jobs were discarded, their bytes counted again, and a fresh index. Then `listed(true)` is emitted, followed by `finishLoad(true, true)`: end the fill, keep unmade photos, and drop only the failed ones. A listed handler might start another load, so `finishLoad` runs only if the generation is unchanged. In every other case the kept records are simply dropped. That includes a folder found but now empty, and a load replaced before listing, where the stale generation check returns early; the next `load` overwrites `keptIfGone_`.

Tests should pin down the following. A rebuild of a deleted folder keeps the same photos and thumbnails and ends with `loadEnded` and no fill. A cancelled rebuild of a deleted folder shows nothing. A normal load resets the model twice. Bookkeeping changes emit `dataChanged` with the work role only, while thumbnails and sizes emit a cell-visible change. `dropFailed`, `remove` and the first-screen prune emit `rowsRemoved`. `rename` leaves the record findable under the new name. The thumbnail byte total stays consistent across eviction, refresh and failures.